Today, when the push device token cannot be kept on disk, registration fails with PushTokenUnavailable, no token reaches the receiver, and the push channel refuses to start. That leaves a merchant with no push notifications for the whole run because of one odd file. This happens when a file stands where the Library folder should be, or when something unreadable sits at the token's path. Instead, the run should get a fresh private token of the usual length and push should work. Whatever is in the way must be left untouched and noted once. The next launch simply makes another token.

Right now PushCenter treats failing to keep the token as fatal. If the token file cannot be written, for example because a plain file sits where `Paths::library()` should be a folder, `registerForRemoteNotifications` reports a failure with `PushTokenUnavailable` and delivers no token. `startChannel` then returns that same code. The existing test pins this down: the receiver's tokens are empty, there is one failure, and the channel refuses.

That is the wrong trade. The token only has to be private, random and `PushCenter::kTokenBytes` long; keeping it across launches is a convenience. Losing push for a whole run because a file is odd is far worse than getting a different token next time. It is also out of line with how the rest of the data folder now behaves. There, a path that cannot be read is left as it is and recorded in `UnreadableFiles`, and callers carry on or stop without writing anything.

So when the token cannot be read or kept, I want PushCenter to make one in memory and hold it for the life of the object. `deviceToken()` should return that same value the receiver got. The obstruction gets reported through the shared `UnreadableFiles` record. I could instead clear the obstruction, by removing the folder at the token path or replacing the blocking file, and then write normally. But that destroys something the merchant may care about, and the data-folder tests elsewhere insist that nothing in the way is written or made. Retrying the write on every access would not help either, since nothing changes within a run.

There are several ways the token can fail to be kept, and they should all behave the same. A folder or a socket can sit at `tokenPath()`. A token file can exist whose mode forbids reading; here the existing bytes must not be overwritten just because they could not be read. Or a file can stand where the Library folder belongs, so the token's parent folder cannot be made. In each case the thing in the way must be byte-for-byte what it was. The note must appear exactly once, even when a second PushCenter in the same process hits the same path. That second instance must not reuse the first token, since nothing was persisted, and should probably not add another entry. Presumably the shared record's own deduplication handles that, which still needs a check in the implementation.

`startChannel` must no longer refuse with `PushTokenUnavailable` when it has a run-only token. I should look at whether anything else still produces or handles that code once this path stops using it. `stopChannel` should clean up as usual. The connection to the unreachable test address presumably fails later rather than at start.

The test should loop over those four obstructions, each under `SCOPED_TRACE`. Each row begins with a clean Library, a fresh `UnreadableFiles`, and a `FileModesBind` so the mode-based blocking really takes effect. Each row then checks:
- one token of `kTokenBytes` is delivered and matches `deviceToken()`;
- the channel starts without error;
- the fingerprint of the path in the way is unchanged;
- exactly one entry is noted, still one after a fresh PushCenter;
- the fresh PushCenter's token differs from the run's.